The start-up benchmark times five start-ups to the main frame in one process and reports only the usual aggregate. The first start-up is cold, since libraries, fonts and plugins load for the first time, and the later ones are warm. Folding them together hides both costs. The report should give the cold start-up and a typical warm one as separate figures.

BM_StartupToMainFrame runs five manual-time iterations. Each one feeds r.startupMs into SetIterationTime, so the benchmark library averages the five. The first run in a process pays for one-time loading, so the mean says little about either a cold start or a warm one. I will keep every startupMs in a vector inside the loop. After the loop I report the first value as first_ms and the median of the rest as warm_median_ms. I use the median, not the mean, so one preempted warm run barely moves it. That matches how the comparison helpers elsewhere now report medians and spreads.

There are edge cases. If the run fails and returns early, nothing reaches the counters, because the early return leaves the function. If no samples were collected, I skip the counters entirely. With only one sample there is no warm run, so only first_ms is set. The median is warm[size/2] after a sort; with the four warm runs that is the upper middle value, which is fine. A check should confirm that both counters appear with five iterations and that first_ms comes from the first run.